Importing an old station's tables fails whenever a text field holds a tab, newline or other control character. Any C0 control makes decoding refuse the whole table, even though such bytes do occur in real typed data. Such text should import with the control characters blanked and the count reported. Users also need to pick a code page per table, and an unknown or LDID-only choice should be refused with a clear message.

Today decodeTableText decodes with QStringDecoder and then returns false for any character below 0x20, in the C1 range 0x7F–0x9F, or equal to U+FFFD. It does this on the idea that undefined bytes in the chosen code page show up as those controls. C0 controls are the problem. Every single-byte code page maps them to themselves, so they never signal a wrong codec. They are real bytes the station stored, such as line breaks in a remarks field. So I keep refusing C1 and the replacement character, because those are what a wrong code page produces. C0 characters I replace in place with a space and count them through a new optional int* replaced, so the caller can say how many were blanked. The pointer is nullable so that callers which only test whether a codec fits need not care. The loop now iterates by reference so it can edit the string.

For choosing a code page per table, I add codecForChoice. It refuses an empty choice or an "LDID/" name, since a bare LDID is a file's marking and not something a user names. Anything else goes through codecForDbfCodePage. Callers still need updating to pass the counter and report it as a note. A test should pin a tab in a field becoming a space and being counted, a C1 byte still failing the codec, and an LDID choice being refused.